When a tool has to make the missing folders of its output path, it follows any link on the way, including a link that belongs to another user. So a run such as mkshow, drawdesign, drawstoryboard, mkdemoshow or transitionframes, given an output under such a link, can make folders wherever that link leads. It may later remove them, but the target folder has still been changed. The run should instead fail at once, with a message naming the link as another user's link that is not followed. No folder should be made behind it, even briefly. This applies in sticky shared folders like /tmp and in folders another user made writable for everyone.

Today TMadeFolders::Make works on path strings. It takes the absolute, normalized form of the folder, climbs upward with fs::exists to collect the missing folders, then makes each one with fs::create_directory and records its path. All of these calls resolve links silently, whoever owns them. The check that refuses another user's link lives in the file walk, WalkToFile, and probably only runs when the output file itself is opened. By then the folders already exist past the link. The destructor's rmdir of each recorded path would undo them, but that second resolution also goes through the link. Even a folder made and removed again changes the modification time of the folder the link leads to.

The fix is to make the folders during the same descriptor-based walk that judges links. WalkToFile already steps name by name with fstatat and AT_SYMLINK_NOFOLLOW, refuses links owned by neither the user nor root, and can mkdirat missing steps. I want to turn its body into one Walk driven by a small goal: a file or a folder, whether to follow the last link, whether to make folders, and where to record what it made. Then a WalkToFolder can walk to the folder itself, including its last name, and return it opened with O_PATH. Keeping the string-based code and adding an ownership check in front of it would still leave a gap between checking and making. One walk also keeps a single place that decides about links.

For the made folders, I record the parent descriptor, duplicated with F_DUPFD_CLOEXEC, together with the name. The destructor can then remove each folder with unlinkat and AT_REMOVEDIR relative to where it was really made, without walking again. The destructor must close every parent descriptor, even when the folders are kept or an earlier removal fails. So it goes on looping and only stops removing. A folder that mkdirat reports as EEXIST was made by someone else and is not recorded. A last name that exists but is not a folder fails with ENOTDIR and "a file of that name is in the way", as before. For a folder goal, the reason names the link in quotes even when the link is the whole path. The "it is" wording only fits a file's own name.

Callers change with it. WriteOutputPng walks to the folder and closes the descriptor, reporting the failure as "cannot write" for the file. Make gains an optional out-parameter for the opened folder. TNumberedOutput::Open then opens "." relative to it with openat instead of reopening Folder by name, keeping errno across the close. The other tools' output paths probably go through these helpers, which still needs a look for each of the five.

The test needs a second user. It skips with the usual message when there is none. For each tool, and in two folders, that user makes a link to a home folder owned by the test: one folder is the shared sticky one, the other is one the second user owns with mode 0777. Each tool gets an output under link/made/deeper.

It should pin down that the run exits 1 and that the first output line starts with the tool's name and "cannot ". The line must end with the quoted link and "is another user's link, which is not followed". No home/made may exist. The home folder's st_mtim must be identical to the nanosecond before and after, which catches a folder that was made and then cleaned up. The link is removed after each case so the next one starts clean.